Converting a shader with many file-level declarations is slow. For each declaration with a literal initial value, the converter searches the whole text again to see whether that name is written anywhere else. The cost therefore grows with the number of declarations times the length of the text, and large files take far longer than they should. The output must stay exactly the same: a declaration is moved into the main function's initial values only when its name is written outside its own declaration. The gain should come from doing the work once per file, not once per declaration.

Today convert_file_level_declarations walks the declarations it finds. For each one whose value passes literal_value, it calls is_assigned(text, d.name, d.start, d.end). That function searches the whole text for every occurrence of the name. It skips occurrences that are part of a longer identifier, and those that fall inside the declaration's own span, inclusive at both ends. At each remaining occurrence it checks whether that place writes to the name. So every declaration costs a full scan of the file, and a file with many globals pays that cost over and over. I want one pass over the text that answers the question for every name at once.

The check for whether a place is a write is already self-contained. A prefix "++" or "--" before the name counts. So does, after the name, an optional ".member" followed by '=' that is not "==", an operator from "+-*/" followed by '=', or a postfix "++" or "--". I will pull that into is_assigned_at(text, at, end) and have is_assigned call it. That keeps the existing function and any other callers it may have on the very same rule. While moving it I will test c != '\0' before strchr, because strchr finds the terminator when given '\0'.

The new pass, assigned_names, walks the text identifier by identifier. It starts only at a letter or underscore that has no identifier character before it (ident_before), takes the word up to word_end, and jumps past it. For each word that is written at that place, it records the offset under the name in an unordered_map. I keep every offset rather than a yes/no flag. The declaration's own span still has to be excluded, and a name may be written both inside its initializer and elsewhere. The lambda assigned_elsewhere in convert_file_level_declarations then looks up d.name. It returns true if any recorded offset lies before d.start or after d.end, which mirrors the inclusive skip range is_assigned uses.

I also considered keeping is_assigned and caching its result per name. That still costs one scan per distinct name and does nothing for many distinct globals. Building the map first means the per-declaration work is a hash lookup plus a walk over that name's few write sites. The map is built once, before the loop, from the text as it stands at that point, which is the same text is_assigned was reading.

The matching needs care so the two paths agree. is_assigned rejects an occurrence whose next character is an identifier character. The new pass never splits a word, so "countX = 1" is recorded under "countX", never under "count". Occurrences preceded by an identifier character are skipped in both. I should still look at how ident_before treats a '.' before the name, and make sure "s.name = 1" is handled the same way in both paths. Separately, another part of the converter is narrowing convert_matrix_type to calls that sit next to products. That is a related trimming of per-name work but does not touch this logic.

Tests should pin down several cases. A global with a literal value that is never written stays a plain initialized declaration. One written later with "=", "+=", "-=", "*=", "/=", "++name", "name--" or "name.x +=" is split into a bare declaration plus an assignment in the main function. A comparison "name == 1" does not count as a write. A write inside the declaration's own text does not count. A longer identifier sharing the prefix does not trigger the move. A file with many globals should convert with output identical to before.